Library writes such as playlist edits run one at a time on a single write thread, but the app has no shared place that holds the work waiting for that thread. Nothing can see what is pending or keep the waiting work in order. We need such a place, owned by the app's shared state, so that pending writes stay visible and ordered.

AppState holds a non-owning reference, library_writes, to a util::ThreadPool. Its comment says writes run there one at a time, in the order they were asked for. But that is all the state says. The pool runs tasks as they arrive, and nothing in the state records what is still waiting. So the window and other callers have no shared handle for asking what is pending, or for adding to it in order. I am adding a WriteQueue in its own header, app/write_queue.h, and putting one in AppState next to the thread it feeds.

I hold it as a std::shared_ptr with a default std::make_shared initialiser. Work posted to the pool can then keep the queue alive after the state is torn down, and every constructor of AppState gets one without extra wiring. A plain member would risk tasks outliving it. Callers that post straight to library_writes probably need moving onto the queue. A test should check that queued writes run in submission order and that the queue outlives pending tasks.